The document can now carry list headers (a List-Unsubscribe address and a list name) and DKIM signing settings. The mail settings page gives users no way to reach them and no sign of whether either is switched on. The delivery section of that page needs a control that opens the editor for unsubscribe headers and DKIM signing. Beside it there should be a short, current summary of what is enabled, so a user can see before sending whether messages will carry an unsubscribe header or be signed.

MailSettingsPage builds its delivery section as a form. It ends with the To-header label and its line edit. Everything on the page reacts to the document through signals such as settingsStateChanged, wrapped in guardedSlot with an eventAt place. The document now has listHeaders(), dkim() and a deliveryExtrasChanged signal. There is an editing dialog, Dlg_DeliveryExtras, with a static edit(doc, parent). Nothing on this page opens that dialog or reflects those settings.

I'll add a named push button, PB_DeliveryExtras, in a horizontal row with a stretching label. The row goes in as its own form row under the To-header field. The click goes through guardedSlot with the place "Dlg_Mail", "PB_DeliveryExtras.Action", to match the page's other handlers, and calls Dlg_DeliveryExtras::edit(m_doc, window()) so the dialog is parented to the top-level window. I don't put the summary inside the dialog or store a copy of the state on the page. Instead, a small showExtrasState slot reads the document each time and is connected to deliveryExtrasChanged. That way it stays right whether the change comes from the dialog, a file load, or anything else. I call it once at construction so the label never starts blank.

The summary lists "配信停止" when unsubscribeOn() is true and "DKIM 署名" when dkim().on is true, joined with "・". It shows "オフ" when neither is on. A list name alone doesn't count here, because the summary only reflects those two switches. The header needs the new slot and the m_extrasState member. A test should check the label text in all four on/off combinations, and that it updates after the document emits deliveryExtrasChanged.